The interrupt listener thread's Start returns a failure text that each listener must turn into an exception itself. The traces of its failures, and of the thread's work, name the shared thread class instead of the listener that was called. The start event's creation failure is thrown from inside the shared class with a made-up entry. Start should throw its failures traced at the listener's own call. A missing event should fail the listener's constructor. Each listener should decide what its thread does before and after it reports that it started. The tests should follow these new contracts.

Today ListenerThread::Start returns a const char*: null once the thread signals, or a text such as "interrupt listener already started" or "interrupt listener thread had timeout". Each variant wraps it. The USBIO listener's Start checks the text and calls VANDREL_THROW. The thread's Listen is owned by the base: it runs the variant's Prepare, sets the started event, and then loops, dispatching under the lock, all inside a VANDREL_TRACED block in the base's file. The base constructor throws an IOException for a missing start event. It builds the trace entry by hand, using ListenerEntry and ConstructorName helpers that guess the constructor's name from the qualified name. So the traces point at the wrong place, and the base has to guess a name that only the listener knows.

I will have Start return nothing. On failure it throws an IOException, built by one Fail helper. It takes a std::source_location, defaulted at the caller, so the entry names the listener's "Start" at the line where the listener called it. The USBIO Thread's StartOn passes its own caller through, so InterruptListener_Win64::Start just calls it. For a missing event, the base now only records the handle and answers HasStartedEvent. The listener constructor checks it, and also checks its read event, and throws inside its own traced block. That makes the failure trace as the constructor, entered and left. That is why the construction test now expects ExpectTracedAs(failure, Name(), 2). The destructor must then tolerate a null handle before CloseHandle.

For the thread body, I could keep Prepare and add hooks, but tracing has to happen in the variant's frame to carry its name. So the variant overrides Listen, and the base offers SignalStarted and ReadUntilStopped. DispatchEvent becomes the variant's too, and it wraps the base's Dispatch in its own trace. The USBIO variant signals before its flush read, so Start no longer waits out the flush. The cost is this: a press made after Start returns but before the flush completes is flushed too. I will note that in the comment so nobody reads it as a lost event. Because DispatchEvent may now throw under a variant's trace, the loop catches anything it throws and carries on as ShouldStop decides. That way a receiver's exception cannot kill the thread.

That ordering change breaks an assumption in ASecondStartIsRefused. It pressed the button as soon as the refused second Start returned, and a flush read may still be pending then and swallow the press. Before pressing, the test must poll until the thread is really reading. For the USBIO variant, GetParam true, the flush transfer has been made, and in both variants pendingTransfers is exactly 1. The poll is bounded at 5000 one-millisecond sleeps, then an ASSERT_TRUE, like the wait that follows it.

The ScriptedListener test double moves to the same shape. holdPrepare becomes holdStart, and its Listen waits on the flag under the mutex. It releases the mutex before SignalStarted, then runs ReadUntilStopped, and it forwards DispatchEvent to Dispatch. The end-of-read path clears holdStart where it cleared holdPrepare, so the stopped-before-first-read test still releases the thread on the first stop.

In tests, successful starts become ASSERT_NO_THROW. The timeout case must catch the IOException and check "interrupt listener thread had timeout", and fail with "started" if nothing is thrown. It still checks that Stop succeeds, that no read starts after an end, and that there is one end. The refusal test keeps checking the text and the trace as "Start" with depth 2. That confirms the caller location reaches the entry.